The cleaning benchmark is hard to trust and does not answer the questions we care about. It times wall-clock time on a shared machine. Its mail sample repeats one short unit, so the branch predictor learns it. It compares against the literal rule only at tiny sizes, and it says nothing about whether each pass stays linear on hostile input. It also drives the whole Qt window, which drags in clipboard and redraw. I want a benchmark of the cleaning alone that gives stable ratios: against the engine's previous version, against the literal rule, and for growth with text size.

Today the file builds its inputs by repeating a unit up to a size. There are four kinds: a short quoted-mail snippet, all `>`, all blanks and all carriage returns. It runs `Throughput` on `SimpleCleaning` and `ComplexCleaning` with `steady_clock` timings. `AgainstLiteral` runs at 1 KiB and 16 KiB and sums engine and rule time within each iteration. A `ButtonPress` benchmark sets a 1 MiB paste into the real `Window1` and pushes Zendle1 or Zendle2, so its `main` has to bring up an offscreen `QApplication`, a temporary config directory and `StartProgram`. The constants are called KiB and MiB and feed `SetBytesProcessed`, but the texts are counted in characters, not bytes.

Several of these figures mislead. Wall time on a shared machine picks up whatever else is running. I'll read `CLOCK_THREAD_CPUTIME_ID` instead, since the cleaning runs on one thread, and take the best of several runs. A repeating mail unit lets the branch predictor learn the pattern, which flatters any engine. So throughput and comparisons should use non-repeating mail from the shared sample-text helpers, `RandomMail`, with sizes and rates in characters (`chars_per_s`, the `Ki` and `Mi` constants). At 1 KiB and 16 KiB the literal rule finishes so fast that the ratio is mostly noise. I'll move it to sizes where the rule takes seconds, 320 Ki for simple on runs of quotes and 256 Ki for complex on mail, and report `literal_s` next to `literal_x`. The engine side becomes the best of 20 runs on fresh copies, and copying stays outside the timed region.

The engine now works in place through `RunCleaningPass` over `kCleaningPasses`, and `ComplexCleaning` takes its string by value. The benchmark therefore wraps both behind one `Cleaning` signature on `String&`. That lets `BestSeconds` time any of them the same way and treat a single pass as a cleaning too. To see what bulk skipping bought, I'll compare against the previous engine version kept for the benchmark at 8 Mi characters. Before timing, I check that both produce identical output and skip with an error if they don't. The runs are interleaved seven times so that a busy moment hurts both sides alike, and the result is reported as `previous_x`.

Growth is the part that was missing. For each adversarial kind and each pass alone, I'll time one 64 Mi text against 1 Mi texts. The tempting approach is a single 1 Mi text timed repeatedly, but it would sit in cache while the large one streams from memory, and the ratio would overstate growth. Instead, the small figure averages 64 separate copies, so both sides push 64 Mi characters through memory. A linear pass then gives about 64. I'll report `growth_pN` per pass and `growth_worst` overall, using `DenseRange` over `kAllAdversarial`.

The button-press benchmark goes. Timing a Qt field, redraw and clipboard is not timing the cleaning. Removing it lets `main` become `BENCHMARK_MAIN()` with no Qt setup at all, so the includes of `QApplication`, `QClipboard`, `QTemporaryDir`, the startup header and the window headers all go. The window's behaviour belongs in its tests, which are being reworked alongside this. The build target probably needs its Qt dependency and the new bench sources (`previous_cleaning`, `sample_text`) adjusted, and that needs a look.

The correctness checks stay inside the benchmark. `AgainstLiteral` fails if the engine and the literal rule disagree, and `AgainstPrevious` fails if the two engine versions disagree, so a faster run can never hide a wrong result. Every ratio compares figures from the same run in processor time. The growth and literal benchmarks use a single iteration because each one already repeats its runs internally.